When an SSH login fails, the caller only ever sees "not connected" (10057), whatever went wrong. A refused port, an unknown host name, an unreachable host or network, and a wrong user name or password all look the same. So the switch login cannot tell the user why it failed or react to each case. A failed connect should report the socket-style code for its cause, and a refused user name or password should report its own code, so the login can say which one happened.

Today `Connect` calls `FailWithLibraryError("connect")` on failure, and that always records `wsa::kNotConnected` with libssh's message appended. `Authenticate` also uses `kNotConnected` for both of its final outcomes: the server refused the credentials, or it offers neither password nor keyboard-interactive. libssh gives no structured cause, only the system's words in the error text. The only place the reason survives is `lastErrorText_`.

I'll add a private `NumberConnectError` that runs right after `FailWithLibraryError` in `Connect`. It maps the text to a code: "Connection refused" becomes `kConnectionRefused`, "resolve hostname" becomes `kHostNotFound`, "No route to host" becomes `kHostUnreachable`, and "Network is unreachable" becomes `kNetworkUnreachable`. It acts only when the code is still `kNotConnected`, so it never overrides a more specific code set earlier. Unmatched text keeps `kNotConnected`. Matching on text is fragile, but it is the only signal available. The algorithm-negotiation check that follows reads libssh's words, probably from the text, so it should be unaffected; that still needs a look. For `Authenticate`, I'll split the two outcomes. A refusal gets a new `kPermissionDenied` (10013, EACCES). The no-usable-method case stays `kNotConnected`, because it is a server configuration problem, not bad credentials.

The error constants need `kPermissionDenied`. The header comments should document the new `LastError` meanings. The login code can then turn these codes into login failures instead of a bare false. Tests should pin down four things. Each of the four error texts maps to its code. Unknown text stays 10057. A credential refusal yields 10013. A server with no password or keyboard-interactive method still yields 10057.